The UTF-8 to UTF-16 helpers offer two entry points: one appends into a caller's string and one returns a new string. Only the returning form still seems to be wanted. The header should offer a single conversion that keeps today's results: an ASCII fast path and U+FFFD for invalid sequences. That leaves less surface to keep correct.

Right now appendUtf8 does all the work. It widens pure ASCII unit by unit. Otherwise it runs utf8::replace_invalid into a scratch string when the input is not valid, reserves out.size() plus the source size, and calls utf8::unchecked::utf8to16 onto the end of the caller's string. fromUtf8 only builds an empty string and calls it. With the search-worker tests calling fromUtf8, the appending form probably has no callers left. I still need to search the project to confirm that before I drop it, because any remaining caller would stop compiling.

I am folding the body into fromUtf8 instead of keeping appendUtf8 as a thin wrapper. That way there is one function to read, and the reserve becomes simply source.size(). The ASCII path returns the widened string directly. The behaviour has to stay exact: valid input is converted unchanged, bad bytes become U+FFFD, and empty input yields an empty string. A test should pin down an ASCII string, a multi-byte string such as one needing a surrogate pair, and one with an invalid byte.